When a link port fails to open, the operator only learns that in general terms. Nobody says which device path failed, or what the system's reason was ("No such file or directory" and the like). A port whose USB adapter is pulled, or whose pseudo-terminal master closes, keeps a dead line open and goes on failing silently. A network-serial library that cannot load is misreported. We want all of these problems named clearly. A hung-up line should read as not open and be counted. RS-485 should use the driver's own direction switching where the driver offers it. We also want an on-demand busy percentage per port.

At the moment `CLinkPort::OpenLocal` calls the line factory, which reports an error number through an out parameter. If no line comes back, the function returns `kOpenLocalFailed` and throws that error away. The operator sees only the generic text for the result code. `OpenNetSerial` ignores the return value of `provider->Init()`. A library that fails to load therefore falls through to `Open` and is reported as a server that cannot be reached, not as a library failure. Once a local line is open, a hang-up (the master side gone, the adapter unplugged) only shows up as failed reads and writes. `m_line` stays set and `m_open` stays true, so the port looks healthy forever.

For the message, I keep a free-form `m_openDetail` next to the result code. It is guarded by the existing settings mutex because it is a string. `Open` clears it at the start. `OpenLocal` fills it with `s.LocalDevicePath()` followed by `std::strerror(error)`, or by "cannot be opened" if the factory gave no errno. `OpenResultText` maps the code through `kOpenResultTexts`, with a bounds check against `kOpenResultCount` and a fallback text. It appends the detail in parentheses. I chose a detail string over more result codes because the system's reason varies too much to enumerate, and callers already switch on the codes. The session open and `CBench::Search` can then print a per-port reason.

For hang-ups, `ISerialLine` gets a `HungUp()` query. `DropHungUpLine` runs under `m_busy` after a failed write and after `ReadLocal` in `ReadReply`. It resets the line, clears `m_open`, sets `kOpenLocalFailed` with a "линия оборвана" detail, and increments `m_hangUps`. I check the flag only at these two points, not inside the read loop. The read loop already returns on `n < 0`, and dropping the line in the middle of the loop would leave the lambda holding a dangling reference. If the flag is not set, the helper does nothing, so an ordinary timeout or write error keeps the line.

For RS-485, `UseKernelRs485` tries to give the direction switching to the driver. If it succeeds, `m_kernelRs485` is set and I skip both the byte-time calibration and the user-space `WriteRs485` path. Writes then go straight through `m_line->Write`. The flag is reset on every local open that gets a line from the factory, so a later port type or driver without support goes back to the old switch. It is atomic because `Write` reads it while another thread may be reopening the port.

`BusyPercent` tries `m_busy` without blocking. When it gets the lock and a COM server exists, it returns the server's own load figure. Otherwise it returns 0 for a closed port, or asks `m_activity.BusyPercentOver` for the share of the window. A try-lock keeps a UI poll from stalling behind a long transaction. If the try fails, a server port falls through to the activity figure, which is acceptable.

Tests should cover several cases. A factory that fails with ENOENT should produce result text that contains the path and the strerror text. A fake line whose `HungUp()` becomes true after a write or read should leave the port not open, with `HangUps()` at 1. A plain read timeout should leave the line in place. A failed `Init` should return `kOpenLibraryFailed`. A fake line that accepts `SetKernelRs485` should be written to directly, with no RTS toggling. Finally, `BusyPercentOver` should be checked at the window edges and with a transaction under way.